The smooth scaler's tests only check a handful of hand-made grey rows, plus the fact that two scaler instances (or one reused) give the same output. Nothing pins down that every output byte is the exact bilinear blend of its four source neighbours. That matters because exports now run pictures through the scaler and burn them into evidence files. We want a test that compares the scaler byte for byte against an independent per-pixel bilinear reference. It should cover upscaling, downscaling, mixed aspect changes, identity and 1×1 targets, for both 3- and 4-byte pixel formats.

The existing cases in this test class build small images with GreyRow and read reds back. The last one checks that a reused CSmoothScaler gives the same result as a fresh one for a 3×2 shrink and an 11×9 enlarge. None of them states what value each pixel should have in general. A fast separable implementation could be off by a rounding step or an edge tap and still pass. So I want a slow, obviously-correct reference inside the test and a comparison on every byte.

For the reference I write a Tap helper. For output index i it maps to the source position (i + 0.5) * from / to − 0.5, clamped to the range 0 to from − 1. It returns the integer pixel before that position and the fractional weight in 256ths, rounded with lround. Bilinear then fetches the four neighbours through constScanLine. At the last row or column it clamps the next pixel to the same one. It blends horizontally in 256ths, then vertically, then adds 32768 and shifts by 16. My assumption is that the scaler uses this same centre-aligned mapping and 8-bit fixed-point weights with one final rounding. If it rounds between passes instead, the test will fail. That is the point: it documents the intended arithmetic. If it does fail, I need to check the scaler's rounding before I decide which side is wrong. Building the reference from floating-point sampling instead would need a tolerance, and that would hide exactly the off-by-one errors I care about.

For input I use a 23×17 image filled with a simple linear congruential generator seeded with 7. I fill the bytes of every scanline, padding included, so the data is deterministic and noisy. I run this for Format_RGB888 and Format_ARGB32_Premultiplied, with bytes per pixel taken from depth() / 8, so channel k is compared raw. The premultiplied alpha byte gets interpolated like any other channel. The sizes are 61×45 (up), 9×5 (down), 40×6 and 5×40 (up on one axis, down on the other), 23×17 (identity, where every weight should come out zero), and 1×1, where the tap lands on the clamped centre. A single scaler instance is reused across all of them, which also exercises any cached state between calls of different sizes and formats.

When a byte differs, QVERIFY2 reports the target size and the (x, y) position, so a mismatch can be found directly. I include algorithm and cmath for std::clamp, std::min and std::lround. Nothing outside the test file needs to change for this.